In number fields that accept decimals, typing or pasting the decimal mark the locale does not use quietly loses it. A full stop in a comma locale is dropped, so 12.5 becomes 125. Number pads and text copied from elsewhere often give a full stop whatever the locale. The other mark should count as the decimal separator, typed or pasted, and the calculator should take it too.

Today TextAcceptsKey accepts only rules.separator as the decimal key. In a comma-locale float field a typed '.' is refused; the existing test row "point in a comma locale" expects false. CleanText keeps the first rules.separator and deletes everything else. So "12.5" pasted into a comma field comes out as "125", which is the silent change of value I want to stop. I will add a rule that maps the other mark to the locale's. In TextAcceptsKey the key is translated before the existing checks, so the minus and single-separator rules still apply. For paste, translating every '.' or ',' blindly would turn thousands grouping like "1.234.567" into nonsense. Instead, the locale separator wins if it is present. Otherwise a single other mark becomes the separator, and several of them are treated as grouping and deleted.

Edit and calculator paths need work too. The Qt validator compares lengths, but the cleaned text can now keep its length while a character is replaced, so it has to compare the strings. keyPressEvent must insert the locale separator when the other key was typed. ParseCalculatorNumber and FormKeyPress should take either mark. Integer fields must still reject both marks. Tests should pin down accepted and refused keys in both locales, a lone mark being converted, grouping being deleted, mixed input like "1,234.5", and where the cursor ends up.